The scanner emulator only ever serves generated pages for grey and colour jobs. That makes it impossible to test the client against real JPEG scans or against a scanner that is slow between pages. I want to be able to supply JPEG files to be served as pages, cycling through them in turn. I also want to set a delay before each page after the first.

Today ScannerScript describes a session only through status bytes, block size and the silent-after cutoff. The engine's nextStreamUnit always calls renderPage for each page, so every grey or colour job gets synthetic images, and pages follow each other with no pause. I'm adding two script fields. pageFiles is a vector of JPEG byte streams, and page n takes entry (n - 1) mod count. An empty vector keeps generated pages. pageGap is a duration in milliseconds, defaulting to zero. The header needs <chrono> for it.

I'm putting the data on the script, not having the engine read files, so that tests can inject bytes directly and the option parser owns file I/O. TEXT jobs should still be rendered. A zero gap must add no wait, and the first page must never wait. The options code loads each file given with the repeated page-file flag and rejects empty or unreadable files. It parses page-gap with a bounded count.

Tests should pin the round-robin page order, the TEXT fallback, and that page 1 is not delayed.